A module whose DLL_PROCESS_DETACH never returns at process exit makes the game launcher hang: after the script has run, nothing bounds the process's end. The run should end instead, with exit code 1 and a clear reason.

Today the launcher starts the game process and waits on its handle with INFINITE. Every call into a module probably runs under the game process's own time budget, but once RadioSliderGameMain calls ExitProcess, the loader runs each module's DLL_PROCESS_DETACH and nothing watches it. A pinned module that spins there keeps the process alive forever. The launcher cannot tell on its own when the script is done, so the game process has to signal it. I plan an inheritable manual-reset event and pass its handle value through an environment variable. That fits better than a pipe or a command-line argument, because the launcher already passes PATH through the environment.

The game process sets the event just before ExitProcess. The launcher waits on both the process and the event. If the event fires first, it gives the process kEndingBudgetMs, 5000 ms, and then terminates it and prints a "radio-slider-sim: " reason. If the process ends first, nothing changes. The name and the budget belong in this shared header, since both sides need them. The launcher closes the event handle in every branch. A test module of kind LoopsAtProcessEnd should pin the new path: exit code 1, the message's reason, frames present because the script ran, and no process left behind.